The status panel only updates when the user asks for a refresh, so while a receiver is connected it quickly goes stale. It should re-read itself every few seconds, at a period the user picks in the settings. It should never interrupt a request that is already running.

Today the panel is filled by getDfrVersionsAndStatus, which runs when the receiver connects or when slotRefreshStatus fires. Nothing repeats that read. I want a QTimer member on the window that is restarted from the connect path and whenever the period setting is edited. It should stop in reinitGUI, and it should also stop when there is no UART link or when the configured seconds are zero or less. I use a plain periodic timer because I can store the period in Settings beside the keep-alive values, and zero then means "off". A background thread or a single-shot chain would add more moving parts.

The tick handler must stay out of the way. It returns early when the link is gone, busy, or in no-send-command mode, which is when a script is being recorded, and it just waits for the next tick. Failures are caught and reported, not thrown. Tests should cover these cases: the timer stops on disconnect, a period of 0 disables it, busy ticks are skipped, and editing the spinbox restarts the timer with the new interval.